The pictures tool renders the main window offscreen into PNGs for the README and for checking the layout by eye. It only shows the window at its start, with a correction fitted, at 200 % and with the original. The window now has a grid over the correction and a split view, and neither appears in any picture. There is also no picture of how the window looks on a high-density screen. I want pictures of the corrected window with the grid and in the split view. When run at a scale factor of 2, the tool should render the window pictures with "@2x" in their names, so the README can offer sharp versions.

Today RenderWindow creates the corrector window and grabs it at start. It then opens the sample, types the focal length, clicks Undistort, and grabs again. After that it zooms in until the zoom label reads 200% or zoom-in is disabled, and writes window-200.png and later shots. The about box and help window follow. Every file name is fixed, so a run at QT_SCALE_FACTOR=2 would just overwrite the normal pictures. Nothing exercises the grid checkbox (kGrid) or the split view the window now offers.

I'll check qApp->devicePixelRatio() > 1 once and derive a suffix that is "@2x" on a dense screen and empty otherwise. The suffix goes into the start, corrected, grid and split file names. The zoomed, dialog and help pictures don't need a dense twin. So on a dense screen I return right after the grid and split shots, and don't pile "@2x" into every later name. The header comment should say this, since the behaviour now depends on the environment.

The grid and split shots go into a helper, RenderGridAndSplit, taken while the correction is fitted. The grid is toggled by clicking its button, the same way the other controls are driven, so it goes through the window's normal handler. The split view has no button; it lives in the window menu. So the window exposes its action as SplitViewEntry(), and I trigger that, which needs QAction included. I call processEvents after triggering so the views relayout before the grab. Both settings have to be undone afterwards, because the later zoom and original shots should look as they did before. Leaving the grid on would change window-200.png silently.

One edge case: the "written" flags must combine with && so a failed write anywhere still makes the exit code 1, including on the early dense return. There's no unit test for this tool. What pins the behaviour down is that the normal run still produces the same file names. The new grid and split pictures should show the settings applied, and the later ones should show them cleared. The window layout tests elsewhere already cover where the grid checkbox sits.